The process sampler walks the control-group tree on every sample and reads small files such as cgroup.procs and cgroup.events in each group folder by full path. The kernel resolves the whole path each time, which costs too much. Reading a small file relative to an already open folder should be possible, with the same size limit and the same refusal of FIFOs.

Right now SmallFile::read takes only a path, so the sampler builds a new QString for each group and each control file and passes it to ::open. The kernel then walks the whole path from the root again. Each group folder also holds some thirty control files, and the walk runs every sample. I want the sampler to keep each group open as a descriptor, found with openat and O_DIRECTORY | O_NOFOLLOW, and read "cgroup.procs" and "cgroup.events" relative to it. So the header gets a readAt(folder, relative, maxBytes) function with the same kDefaultMaxBytes default. I don't want a second copy of the reading logic, so read(QByteArray) keeps its empty-path check and forwards to readAt with AT_FDCWD. readAt itself rejects an empty relative name and a negative maxBytes, then calls ::openat with the same flags as before, including O_NONBLOCK against a planted FIFO.

On the caller side, subgroups, populated and collectPids switch to descriptors. The sampler needs a look to be sure every descriptor gets closed. Tests should check three things: readAt reads a file under an open folder, it returns nothing for an empty name, and read still behaves as before.